The demo restaurant's table names already start with "Bàn", and the kitchen and finish screens add their own "Bàn" label in front. The screens therefore show doubled labels like "Bàn Bàn 8" and "Bàn: Bàn 1". The demo data should give bare table names, as the live data probably does, so every screen reads "Bàn 8". This keeps screenshots and demos clean.

Today the kitchen box test reads the shrimp's source tables as "Bàn 5" and "VIP 1". When the fish box is open, its rows read "Bàn Sân vườn" and "Bàn Bàn 8". So the row widget puts "Bàn " before whatever name the table carries, and the doubling comes from the demo names, not from the widget. Stripping a leading "Bàn" in each view would hide the problem in one place and could mangle a real table whose name happens to start that way. So I will rename the numbered demo tables to bare numbers ("5", "8", "1" and so on) and leave the widgets alone. Names that were never prefixed, like "VIP 1" and "Sân vườn", stay as they are, and "Bàn Sân vườn" keeps reading correctly.

Every test that spells out table names has to follow the rename. Here the shrimp's tables become "5" and "VIP 1", and the fish rows become "Bàn Sân vườn" and "Bàn 8". In other places, the demo-data cancel strings, the finish page headers and rows and the dashboard table label need the same update. The tests should pin down that no label ever says "Bàn" twice.